The constructor of the "Which drives and file types?" dialog (TfrmWhichDrive) is one long block. It builds all three wizard pages inline: the drive and folder checklist, the all/only/all-but choice, and the type-line list. After that it sets up the outer layout. The pages are told apart only by comments, which makes any one page hard to find, read or change without touching the others. I want each page's construction to stand on its own, with the constructor reading as a short outline. Behaviour, object names, page order and window size must not change. Other dialogs are getting the same cleanup.

Right now the constructor creates pages_ as a QStackedWidget. It then builds page1 with pckDrive and its button row, page2 with rbAll and the other choices, and page3 with lblHeading, PickList1 and row3, adding each page to pages_ in turn. At the end it wraps pages_ in a QVBoxLayout with 2-pixel margins and resizes the dialog to 440 by 360. Nothing is broken. The problem is that each page's locals (page1, layout1, row1 and so on) share one long scope, and the comments are the only boundaries between pages.

My plan is three private member functions, one per page, each under the comment that now marks its section. They go in the class declaration next to listName, readTypeList and showPage. The constructor creates pages_, calls the three builders in order, and then sets up the outer layout. Because pages_ is a member, the builders need no arguments or return values. The widgets they create are already members too, such as pckDrive, rbAll, lblHeading and PickList1. I considered a generic page factory, but each page has different content, so separate builders are clearer. This also matches the buildUpperPanel and buildOptions split happening in TfrmDup.

Order is the edge case that matters. showPage probably picks pages by index, so the builders must run in the order drives, choice, types to keep the indices the same. pages_ must exist before any builder runs. Keeping the outer layout after the page code is harmless, because pages_ is already fully populated when it is added. If there is a test, it should check that the stacked widget holds three pages in that order, that controls are still found under their object names, and that the dialog's initial size is unchanged.